Typing into a text object on the label surface changes the label without reporting it as an edit, so undo and the unsaved-changes state never see it. Keystrokes in one text object, up to when it loses focus, should count as one single undoable edit.

Right now ElementView::keyPressEvent writes the new text into the element and repaints, and focusOutEvent tidies the text with textAfterLeaving. Neither one tells the surface that anything changed. Other actions, like placing, deleting, reordering or rotating, are being wrapped in edit scopes that emit edited, with a gesture name only for placing and an empty one for the rest. Typing is the odd one out. I'll have every accepted keystroke emit m_surface->edited with a gesture name built from the object's name, so successive keys in the same object share the same name and can probably be merged into one step. A new typingGesture helper keeps that name in one place.

Leaving the field can change the text too, so focusOutEvent has to report one more edit under the same name. After that it emits editGestureEnded, so the next typing in this or another object starts a fresh step. Keys that are not handled still go to QWidget, and they report nothing. A test should type several characters, leave focus, and check that this is one undo step. It should also check that typing again afterwards makes a second step.